The sphere stage only understands the built-in projections. It decides for itself whether a map is a circle, how far its horizon reaches and where its limits lie, and its view frame is only a shift by the central meridian. Catalogue projections cannot go through it. Their maps can be oblique, with the globe turned to a centre latitude, or interrupted, with cuts along meridians, so lines, areas and graticule come out wrong or not at all. The stage should take the map's shape from the projection it draws with, so that these maps clip and place correctly.

Today the SphereStage constructor works everything out from the MapDesign alone. It gets the central meridian from CentralMeridianDegrees and decides whether the clip region is a circle with IsAzimuthal. It shrinks the radius by projection kind: the vertical perspective stops inside its horizon when PerspectiveP exceeds 1, and the gnomonic stops inside 90 degrees. Otherwise it builds a box from EastRel, South and North. ToView and ToGeographic only subtract or add the central meridian. Place adds centralMeridianRel_ back and wraps the longitude for the azimuthals before calling Project. The stage therefore needs to know every projection by kind, and it cannot describe a map whose frame is a rotation rather than a shift.

Catalogue projections break both assumptions. An oblique aspect puts the map's centre away from the equator, so the right frame is the globe turned until that centre sits at the origin. An interrupted map has cuts along meridians. A point on a cut can be sent to either lobe, so the clipping has to keep lines off each cut, much as it keeps them off the antimeridian. Adding more cases to the switch would spread each projection's geometry further into the stage. I would rather have the projection describe its own view: whether it is a circle and its radius, the centre, the box limits, whether it covers the whole globe, and its interruptions. The stage then only consumes that. The horizon rules for the gnomonic and the vertical perspective should move into the projection's own description. The stage keeps only the clamp of the radius between 1e-9 and 180 degrees short of the antipode cap. The box keeps the rim margin when the whole globe is shown, and the pole margin as before.

The rotation is held in an oblique frame built from the central meridian and centre latitude. ToView and ToGeographic go through it. When the frame is not turned, it should behave like the old shift. Place then hands the view longitude to the projector, which takes view coordinates directly. The stage no longer needs centralMeridianRel_, and the wrap for the azimuthals leaves the stage. Whether the projector's view call handles every existing case the way the old call did still needs a look.

A turned frame brings a subtler problem. The clipper treats each edge as straight in the frame's coordinates, but an edge that is straight in geographic longitude and latitude curves once rotated. So before clipping, lines and rings are split into steps of at most a degree, taken along the geographic edge with the short way round in longitude. Rings also get their closing edge split. Edges with a non-finite end are passed through unsplit, and the number of steps is capped at 4096 so that a huge span cannot blow up memory. When the frame is not turned, points are only converted, as before. The interruption cuts each become a slit in the clip region, with a gap of at least the rim margin and never below 1e-9 degrees.

The header grows accordingly. The constructor takes the MapProjection. There are new accessors for whether the globe is turned, whether the map is outlined, and whether the graticule is laid out all round, and there is the frame member. The sphere sink passes the projection through, graticule passes take it too, and turned pieces have to be made continuous in longitude before the cut at 180 degrees. Every caller of the stage must now supply a projection.

Tests should check three things. A plain cylindrical and an azimuthal design give the same region and placements as before. An oblique catalogue map turns a point at its centre to the frame's origin and back. A long geographic edge in a turned frame is split into pieces of a degree or less, while an edge with a NaN end is not. Finally, a line crossing an interruption comes out in two pieces that stay clear of the cut.